When a modal box is opened over another modal box and then closed, the box beneath should get the focus back. Today the features window opened from the welcome box hands the focus to the main window, which that box still blocks. The program then looks unresponsive until the user clicks the welcome box. The box beneath should be active again and ready for keys.

At present, QtMessageBoxes::Show remembers its owner's top-level window. It calls StackOverTopmost, runs exec, and afterwards activates that window if it is still visible. The file dialogs, the printer dialog and HelpForm::ShowModal only stack and exec, so they never restore the focus. When the features window closes over the welcome box, the window manager is free to pick the main window. Even where the owner is restored, restoring it is wrong while another modal box still blocks that window. The focus should go to QApplication::activeModalWidget() first, and to the remembered owner window only when no modal box is left.

I want one place that stacks, runs and restores for every modal box. StackOverTopmost can then become private to that code, and the message box, file dialog, print dialog and HelpForm all go through it. The remembered window is held in a QPointer in case it is destroyed during exec, and it is checked for visibility before it is activated. The test opens the welcome box, opens the features window from it, and closes the features window. A helper that polls with a timer for each window to become the active modal widget lets the test act on it. The test then checks that the active window is the welcome box, not the main window.